In the selection tool, a window selection can only be made with two separate clicks: one click on empty space sets a corner and the next click closes the window. Users expect the usual gesture, which is to press the left button on empty space, drag, and release. Today a drag just counts as a click wherever the button comes up, so the gesture does nothing useful. A left-button drag that starts on empty space should select at once with a window spanning the press and release points. It should keep the existing rightwards-inside and leftwards-touching rules and the Shift behaviour. A drag that starts on an element should pick that element, the same as a click there.

Right now SelectOnce waits for one input, then looks for the element nearest EventPoint within PickRadius. If it finds one, it selects or toggles it. If it finds none, it treats EventPoint as the first corner of a window and waits again for the other corner under a THilightWindowCNTX highlight. The press location of a drag never reaches the tool. The view can now report it through EventPressPoint, which TInputPointCNTX copies into its own FPressPoint for real, non-typed clicks. So Wait should clear my FPressPoint before waiting and take the waiter's value afterwards. That way a keyboard Delete or a plain click always leaves it empty.

In SelectOnce the decision rests on the press point. If there is one, it differs from EventPoint, and nothing lies near it, then the gesture was a drag from empty space. I apply the window from the press point to EventPoint right away and return. Otherwise the reference point is the press point when there is one, else EventPoint. That covers a drag from an element, which should select that element and not whatever lies under the release point. It also covers a drag that returns to its start, which acts like a click at the press point and so can still open the two-click window.

I could copy the normalize-and-collect code into the drag branch. Instead I'll move it out into SelectWindow(S, Corner, Other) so both paths share the crossing rule (Other.X < Corner.X uses TouchesWindow, otherwise InsideWindow) and the Shift handling: Add with Shift, Set without. The two-click path then calls it after its Finish and Delete checks, and the rest of that path stays as it is. The declaration and the FPressPoint member go in the header.

Tests can drive this through TScriptedPump::Drag. They should show that a rightward drag from empty space takes only the elements fully inside, and a leftward drag takes the ones it touches. Shift should add to the selection rather than replace it. A drag that starts on an element should select that element even when it is released elsewhere. A plain click on empty space should still open a window that waits for a second click.